When several viewer windows are open, a message box raised by one view can reach the event sink of a different view, because message handling is shared by the whole process. Each host should hear only its own view's messages. Separately, when the host's release fails during unload, the window should still close fully, and the failure should still be reported to the caller.

Today clsQuiravel installs a process-wide message handler with setMessageHandler when a sink is advised, and its destructor restores m_previousMessageHandler. With two views, whichever handler was installed last receives every box from every window, and teardown order can restore the wrong handler. Instead, I want the window to ask its own owner. I plan a private MsgBox member on frmQuiravel with the same signature as the global function. Because the member shadows ::MsgBox, the existing unqualified calls inside the window route through it without editing each call site. It builds a MessageRequest and calls m_owner->showMessage. With no owner, for example after SetOwner(nullptr), it falls back to ::MsgBox. ViewerOwner gets a default showMessage that simply shows the box, and clsQuiravel overrides it to ask its sink first.

Unload has its own flaw. Form_Unload calls ReleaseHost before deleteLater, and Unload hides only afterwards. If the release throws ComError, the window is neither hidden nor scheduled for deletion. I will hide first, run deleteLater, and make the release the last step. I clear m_owner with std::exchange before that call, so a second Unload does not release again, and I let the error propagate. In closeEvent no caller is waiting for that status, so there the exception is accepted and swallowed. Tests should pin down that each view's sink sees only its own view's boxes, that a box with no owner is still shown, and that a throwing ReleaseHost leaves the window hidden and deleted while Unload rethrows.